Compaction is slower than it needs to be on large heaps. When a pass slides blocks down, each memmove has to wait for its source and destination lines to come in from memory, one move after another. Meanwhile the walk over block descriptors sits idle, with nothing overlapping those waits. I want the pass to hide most of that memory latency so compaction takes less time. The resulting heap must stay exactly the same: blocks keep their contents and order, and no move may read bytes that an earlier move in the pass has already overwritten.

Today `Runs` collects runs of blocks that move down by the same distance. Each call to `Add` either extends the open run or starts a new one, and once `kBatch` (64) runs are gathered, `Move` memmoves them all back to back and resets the count. That batching keeps the moves streaming apart from the descriptor walk. Each memmove, though, still touches lines that no cache holds. Nobody has asked for them in advance, so every move stalls on its own misses, and the walk does no useful work during those stalls.

The addresses are known the moment the walk finds a block, well before the move happens. I can issue prefetches right in `Add`: read-prefetches for `from` and write-prefetches for `to`, so the destination lines arrive ready to take the stores. Gathering and then flushing 64 at a time would give an uneven gap. Some runs would be moved soon after their prefetch, and others would wait through a whole burst. So I'll turn the array into a ring instead. `Add` moves only the oldest run when the ring is full, which keeps each move a steady 64 runs behind its prefetch while the walk carries on. `Move` becomes a drain that calls the same move-oldest step until nothing waits. The lag stays a power of two so the index modulo is a mask. `first_` and `count_` become unsigned for that reason. Both appending and extending the newest run go through one helper that indexes from `first_`.

I'll prefetch only the first 4096 bytes of each added block. Past that, the hardware stream prefetcher will have picked up the pattern, and more software prefetches would just flood the queue. The locality hint targets the second-level cache, because a few dozen blocks' worth of lines won't fit in the first level. When a block extends the open run, I prefetch that block's own `from` and `to`, not the whole run. Prefetch never changes what memory holds, so correctness still rests on FIFO order. Moves stay oldest first, and the invariant that each move reads only unwritten bytes carries over unchanged. If `from` is not line-aligned, a trailing partial line may go unprefetched. That costs a little speed and never gives a wrong result. `std::min` needs `<algorithm>` reachable, and I still need to check whether it's already included.

The callers still need a look. Anything that reads block contents or ends the pass must call `Move()` first. The old `Move()` had the same contract, so probably nothing changes there, but with the ring, pending moves can now linger across what used to be batch boundaries.

A test should compact a heap with well over 64 distinct runs, so the ring wraps several times. It needs open runs that keep growing while older ones are moved out, mixed with locked blocks, and it should check every surviving block's bytes and the order of the block list. It should also cover a pass with fewer runs than the lag, where only the final drain moves anything.